When the estate-tax input check in CheckInvoerVoorCalcAanslag rejects the dates of the deceased, two of its messages are ungrammatical Dutch, with "van" left out. The user sees these messages and they should read correctly. The checks themselves should behave exactly as they do now.

In CheckInvoerVoorCalcAanslag the date checks on the deceased each return through weigert with a message. The message for a missing birth date reads "De geboortedatum van de overledene …". The two messages after it drop the preposition: "De overlijdensdatum de overledene is niet ingevuld." and "De geboortedatum de overledene ligt niet voor de overlijdensdatum." I add "van" to both so all three follow the same wording. The conditions stay as they are: isValid on each date, and geboren < overleden. Only the text passed to weigert changes.

This is part of a wider pass over user-facing text, so I touch nothing else in this function. The 2015 year message stays as it is. If a test compares these messages literally, it has to be updated. It should check both corrected strings: an invalid overlijdensdatum, and a birth date that is not before the death date.